Our geocentric forward conversion gets huge longitudes wrong. A longitude such as 3.6e15 + 30 degrees should give the same point as 30 degrees, but it lands about 35 km away from where GeographicLib puts it. Any longitude, however large and whether positive or negative, should give exactly the coordinates of its equivalent within -360 to 360. Longitudes already inside that range must keep giving exactly what they give today. Data read from files or built up by arithmetic can carry longitudes far outside one turn, so this is a real risk.

Today the geocentric forward probably converts longitude to radians as lon / RHO and hands that to GENAKA unchanged. For a value like 3.6e15 + 30 the division and the later trigonometry lose the fractional part of the turn, so the angle that reaches sin and cos is no longer the 30 degrees that was meant. That accounts for the tens of kilometres of error. The fix is to take whole turns off in degrees before converting. std::fmod(lon, 360.0) does that exactly, with no rounding, keeps the sign and leaves the result strictly inside -360 to 360.

Reducing only by whole turns, rather than wrapping into -180 to 180 with std::remainder, matters for the inside case. Any value already within -360 to 360 passes through unchanged, so its radians are still GENAKA's own LAM = lon / RHO and the outputs stay bit-identical. That includes 359.5, -359.5 and -0.0, and fmod keeps the sign of -0.0. A wrap to ±180 would shift 359.5 by a turn and change the last bits. The zoned-grid and UTM paths need their own handling, with nearest-equivalent zones and a reach limit, and that work belongs with those classes rather than here.

The test should pin down two things exactly. First, values beyond a turn give the same x, y and z as their reduced form. Cases worth including are ±3.6e15 ± 30, 400, -720.5, 360, and extreme values like 1e300 and -1e20 compared against their std::fmod result. Second, values inside the range reproduce GENAKA called directly with phi, rn and e computed from the GRS80 constants, using EXPECT_EQ on x and y. A separate check against GeographicLib at 1e-8 m confirms the geometry is right.